The calendar's day cells are moving from one widget per cell to a single month view that paints all 42 cells itself. That view needs to know where each cell goes. Cells are a fractional width, for example (334 − 0.1) / 7. They have to flow left to right and wrap when the next cell would not fit. Neighbouring cells must meet with no gaps or overlaps, and a full row must reach the grid's right edge. Painting and click hit-testing have to agree on the same rectangles, so the placement has to be exact and checked by tests.

Day cells were probably placed by the grid layout that held the per-cell rectangle widgets. With those widgets gone, the new MonthView has to work out each cell's pixel rectangle from its index. I am adding FlowItemRect(index, itemWidth, itemHeight, availableWidth) next to LayoutForWindow for that. It counts how many items fit in a row, derives the column and row, and then rounds the left, right, top and bottom edges from their fractional positions: column × width and (column + 1) × width, and the same for rows.

I round the edges rather than the sizes on purpose. If I rounded each cell's width and added them up, the error would build along the row. Seven cells of about 47.7 pixels would come out at 48 each and overrun 334. If I truncated them instead, the row would end short and leave a gap on the right. Rounding each edge means a cell ends exactly where the next begins, and the last edge of a full row lands on round(perRow × width). Widths may then differ by one pixel from cell to cell, but always by less than one pixel from the true width. The items-per-row count uses (perRow + 1) × width <= availableWidth, so an exact fit still counts. The count never drops below 1, so an item wider than the grid sits alone in its row and overflows rather than vanishing. The loop also stops once perRow passes the index. That does not change the column or row for early indices, because they fall in the first row whichever count applies. I do the arithmetic in double so that float products are not re-rounded along the way.

The new test in TestSizing should state the rule rather than hard-code every rectangle. For each item, width and height stay within one pixel of the requested size. The first item in a row starts at x = 0, directly below the first item of the row above. Every other item starts one past its left neighbour's right edge, on the same top. A full row ends at the expected right edge, and the last row ends at the expected grid bottom.

The data rows cover the cases that matter. One is the real calendar width, 334 with (334 − 0.1) / 7, giving 7 a row, 42 cells in 6 rows, and a bottom of 243. Then 48-pixel cells get 7 a row in 336 but only 6 in 335, with that row ending at 288. Thirds of 33.3 with heights of 12.25 round to a right edge of 100 and a bottom of 37. A 50-pixel cell in a 30-pixel grid still goes one a row. The widget tests for Tag and rectangle clicks give way to month-view click tests, and the painting tests read cell looks from the month page. Those belong to the same move.